The feedback interface can only ask two-answer questions, OK/Cancel or Yes/No. Some prompts need three answers, for example save, discard or cancel when unsaved edits would be lost. Every front end needs a way to ask that kind of question, including ones that have no buttons and ones that pass questions on to another.

Today the feedback base class offers askQuestion and askYesNo. askYesNo falls back to askQuestion by default, so a front end without buttons still gives a sensible answer. I need a question whose answer is an index into a list of button labels. I'm adding a virtual askChoice that follows the same pattern as askYesNo. It is not pure, because that would force every implementer, including the test recorders, to write it. The default maps onto askQuestion: OK picks the first button and Cancel picks the last, which is int(buttons.size()) - 1. Putting cancel last is therefore a convention callers have to follow. I also have to decide what an empty list means; that case probably needs a look, since the fallback would then return -1 on Cancel.

The comment must say that any front end which passes questions on has to forward this one too. Otherwise a wrapper would quietly fall back to askQuestion and lose the middle option. The main window's viewer-aware wrapper, the cross-thread proxy in the result commands and the message-box front end each need their own override. A test should check that the fallback returns index 0 on OK and the last index on Cancel.